The plugin's identity data is held in a VST2-specific place, while the format-neutral DSP code keeps its own copy of the plugin name. The two copies can drift apart. I want one shared definition of plugin identity that both the DSP code and the VST2 entry point read. The settings path and reported name must stay exactly as they are today.

Today the VST2 factory pulls `plugin_info` from the vst2 folder. It builds the settings sub-path by wrapping `plugin_info.settings_sub_path` in `std::string` before appending the suffix, which implies the fields are plain C strings. Separately, `ZindleDsp` defines its own `kPluginName`. It uses that for the `SettingDspMixin` constructor and for the "plugin_name" property, and that property also keys the MIDI switch loading in `init()`. Code that is not VST2-specific should not depend on a vst2 header, so I am moving `plugin_info` under synth/plugin and having both sides read it.

As part of the move, the prefix field probably becomes `std::string`, so I can concatenate directly without the wrapper. The suffix can stay either a string or a C string, because `std::string +` accepts both. Every other includer of the old header needs updating. `kManufacturer` is still referenced in `get_string_property`, so where it is now defined needs a look. A test should pin the concatenated settings path and check that the "plugin_name" property equals `plugin_info.plugin_name`.